The fuzz harness hands the library four separate hostile objects, one each for the rules checker, the default-layer provider, the impedance calculator and the archive callback. A real host usually passes one object that implements all four of these interfaces. So the harness never exercises the case where the same object arrives through several interfaces at different base-pointer offsets. Any code that relies on those pointers being distinct, or that mixes them up, goes untested. The harness should hand over the four callbacks the way a host does, with each one still settable or nullable on its own.

Right now the harness defines HostileDRC, HostileDefaultLayer, HostileCalculator and HostileArchive as four separate structs, each with its own global instance. Case 11 of call passes each of them through maybe to lmSetDRC, lmSetDefaultLayer, lmSetZ0Calculator and lmSetArchiveCallback. Every interface pointer the library receives therefore points at a different complete object. That hides one whole class of behaviour. When a single object inherits IDRC, ILMDefaultLayer, IZ0Calculator and ILMArchiveCallback, the pointers for those bases sit at different offsets inside the same object. The library may then treat, compare, cast or release them in ways that only matter when they share one owner.

I'll merge the four into one struct, HostObjects, that inherits all four interfaces, with one global named host. The method bodies stay as they are: CheckValue, CheckStackup and answer, PrepareNewLayer, Reserved0 and CalcStackupZ0, Perform and IsSupported. I still need to confirm that no two of the interfaces declare a virtual with the same name and a different signature, because that would become ambiguous or silently override the wrong one in a single class. The text member only serves the DRC message path, so sharing it across the object is harmless.

At the call sites I give maybe an explicit type argument, as in maybe<IDRC>(&host), and the same for the others. If T were deduced, it would come out as HostObjects. The conversion to each base would then happen at the setter rather than inside maybe, and I'd rather the null-or-pointer choice produce a correctly typed base pointer directly. That assumes maybe is a template over the pointee type, which I should check. Each setter still draws its own decision from the input, so any subset of the four can be null. The fuzzer should keep building and keep reaching every callback through the merged object.